Importing phone numbers from a text file in the number filter dialog has no size check. A send supports at most 100000 recipients, but a large file can push the list past that. An import that would exceed the limit should be refused and leave the list unchanged. The message must say whether the file alone is too big or how many more numbers still fit. Separately, the wizard's browse dialog should offer file types that match the installed Excel version, and it should warn when Excel is missing. Without this, users can pick files Excel cannot open.

The number filter dialog's import probably reads the chosen file and appends its numbers to the list with no limit. That lets a send go past the 100000-recipient cap. The refusal message has two forms. If the file alone holds more than 100000 numbers, the text is "导入失败！\n\r信息发送最大支持100000个发送对象,指定文件中包含N个号码\n\r请重新指定文件！". If the file fits on its own but not together with the numbers already listed, the middle clause becomes "可再导入M个号码", where M is 100000 minus the current count. In both cases nothing is imported and the existing list stays as it was. I want the check to run after the file is read and counted but before anything is merged, so a refused import cannot leave the list half filled.

The boundary is what needs to be pinned down. With one number already listed, a file of 100001 numbers gives the first message, and the list still holds only the original entry. Dropping the last line leaves exactly 100000 numbers. That file fits by itself but not beside the one entry, so it must give the second message with 99999 and leave the count at 1. This shows the comparison is on the combined total, and that a file of exactly 100000 is not itself rejected as "too many in the file". I need to check whether the count is taken before or after duplicates are removed. The test uses distinct numbers, so it does not decide that question.

For the wizard, browse should ask ExcelVersion and set the open dialog's filter from the answer. Version 11 offers only xls. Version 12 offers xls and xlsx, and the filter text keeps the stray space before the last pipe exactly as written. With no Excel installed (version 0), the user sees "请确认是否已安装Excel程序！" and the dialog opens with an empty filter. The open dialog is still shown in every case. A version the code does not list, such as 15, gets an empty filter and no warning. That is what the expected data records, so I match it and do not guess a broader mapping.

The tests drive this through ExcelVersion::setForTesting and the recorded Dialogs entries. That covers the dialog kind "open", its filter text, and the messages shown. A data-driven test covers the four version rows. The wizard probably already has a browse entry point that tests can reach. I still need to check that, and also whether ExcelVersion's missing-Excel path writes to the log the same way it does for the filter dialog.